Load-balanced introduction of new classes still places some ids in buckets where they cannot be found again. Buckets that the model lights a little for almost any text can win a class's vote. The fix is to make introduction prefer buckets the model scores well for that class's own text, and to rank generic, shared buckets below them. The older entry point that picks hashes from a ready-made tally, seeding its own random generator, is no longer wanted and should be retired. Only the introduction-choice path should remain.

In this file, approximateBucketLoad computes the ceiling of (entities + new classes) × hashes / buckets. topHashesForDoc builds a BucketChoice by hand with the "num_" prefix. It feeds each BucketTally entry to a BucketSampler through addTally(bucket, count, total), draws an mt19937 from seeding::drawSeed, and calls choose. The newer path goes through introductionChoice and checkBucketChoice instead. The bucket sampler is being reworked: addTally gains a reserve argument, so a tally can carry extra candidates that rank after every voted bucket. With load balancing, the caller also adds the model's generic buckets, found from its scores on made-up texts. The load computation moves next to the sampler, where it replaces the local fullLoad helper. The caller no longer derives a load from the new-class count before scoring.

That leaves topHashesForDoc as a second, older way to reach the sampler. It bypasses the generic-bucket handling and has its own seeding. I am deleting it rather than adapting it. Keeping it would mean passing a reserve it never has and keeping BucketTally and BucketScore alive only for it. So both go from the header, along with QVMMach::topHashesForDoc. The random, uniform_index and seeding includes then have no users here. I still need to search bindings and tests for remaining callers of topHashesForDoc, BucketTally and approximateBucketLoad, and point any uses of the load function at its new home. The 32-bit arithmetic should stay as it is.

Tests should check three things. A class introduced with load balancing should be found again by its own texts. Generic buckets should rank after voted ones. A model without a text input should skip the generic step and still introduce classes. A call refused because a class already exists should still leave the index untouched.